The drawing module is called `Artwork`, but its header comment says it holds only the pictures of the shell's windows. It actually serves the login, launcher, about, maker and help windows, an invoices dialog, the tests and the PDF user-guide generator. Its name and description should say it is the suite's shared pictures, so readers know where to find and add them.

Today every window that shows vector art includes "dialogs/Artwork.h" and calls into namespace `Artwork`. Examples are `LoginHeading` in the password window, `InfoHeading` and `EnvelopeIcon` in the about box, `ChangeHeading` in the change-password window, and `ApplicationPhoto` in the vehicle-data dialog. The header comment limits it to "the shell's windows", but the guide generator and an invoices dialog also use `Application` and `ApplicationPhoto`. The name is vague and the comment is too narrow. I'll rename the header, source and namespace to `SuitePictures` and reword the comment to list its real users. I'm renaming rather than splitting the module, because the launcher and guide share the application illustrations.

This is a pure rename with no behaviour change. Every include and qualified call must follow, including `DrawPictureOnFirstShow(imgLogo, ...)` and the `std::optional<...::Application>` in the guide generator. The build files probably need the moved file names too, which I still have to check. The gtest suite is renamed to `SuitePictures`, and its checks stay the same: every picture is drawn at its size, and the launcher subtitle fits on one line.